When the engine is analysing a position where the side to move has no legal move, such as checkmate or stalemate, a "." status request can report a negative number of moves left to search in its "stat01:" line. A GUI that shows analysis progress then displays nonsense. The count of moves left should never go below zero, so a position without moves reports 0 left out of 0.

Today `print_status` computes `left` as `root_move_count - root_move_index` and prints it as is. The protocol‑2 form of the line prints `left - 1`. With a root move count of zero, or whenever the index has moved past the last root move (for example between iterations), the difference drops to zero or below. The minus one in the protocol‑2 line then pushes it negative. The `searching` guard already admits that the index can sit outside `[0, root_move_count)`, but only the move text is protected, not the count.

I could try to stop the search loop from leaving `root_move_index` past the end, but that state is legitimate between iterations. The search bookkeeping may also rely on it, and that would need checking. Clamping where the number is reported is simpler and covers every case: `std::max(..., 0)` on `left`, and again on `left - 1` for protocol 2, which needs `<algorithm>`. Total stays `root_move_count`. The test sets up two positions without moves, a back‑rank mate and a queen stalemate. It sends "analyze" then "." and parses the stat01 fields, expecting 0 left and a total of 0. It then checks that "exit" and "quit" still end the engine cleanly.